While the scope is rolling, the display stutters. Every frame rebuilds all the axis labels even when little has changed, and this costs more than drawing the traces. The time axis also shows absolute seconds since some start point, which is hard to read. It would read better relative to a meaningful moment: now while rolling, the trigger for a capture, the stop when halted. The axis title should say which of these applies, and the cursor readouts should use the same zero. Stored and exported times must stay absolute.

Today `redraw()` ends the same way on every frame. It calls `setRange` and `applyNiceNumbers` on `axisAnalog_`, calls `setRange(t0_, t1_)` on `axisTime_` in absolute time, and sets the tick interval and label format again. While `acquiring_` is true and nothing has triggered, `t1_` is `now()`, so the time range shifts on every redraw. A value axis whose range changes rebuilds all its labels, so each frame pays for a full relabel of both axes. The title is fixed at "Time (s)", and `refreshCursorText()` prints the raw absolute cursor times.

The fix is to stop touching the axes when nothing visible has changed. For the time axis, I measure time from a reference instead of showing absolute values. While rolling, the reference is `t1_` itself, so the axis stays at `-span` to 0 and its range is constant from frame to frame. I add a `reference_` member, set in the same places `t0_`/`t1_` are computed. In the branch before the acquiring one, which bumps `dataVersion_`, and in the Fired case, it is the trigger time. In the rolling case it is `t1_`. Once stopped, nothing updates it, so it keeps the last rolling `t1_`, which is effectively the moment of the stop. `t0_`, `t1_`, the stored samples and exports stay absolute; only what is displayed is shifted.

For the analog axis I considered recomputing nice bounds and comparing them, but that still calls `applyNiceNumbers`. I'll use hysteresis instead. The range changes only when `lo` falls below the current min, `hi` exceeds the current max, or the data fill less than half of the current span. A steady signal then leaves the axis alone, and a signal that shrinks a lot still gets a tighter view. The tick step is derived deterministically from the span, so I can compare it exactly against `tickInterval()`. I only set the interval and label format when the step differs, which happens on zoom but not while rolling.

The title must follow the reference. It reads "Time from the trigger (s)" when the trigger state is Done or Fired, "Time to now (s)" while acquiring, and "Time to the stop (s)" otherwise. I only set it when the text differs, so a title relayout doesn't come back every frame. The initial title in `buildUi()` should be the rolling one, since that is the starting state.

For the cursors, the readout subtracts `reference_` so it matches the axis. Δt is a difference, so it is unchanged. Cursor positions stay stored absolute, so they still line up with the data after the reference moves. One edge case: a frame that returns early because `drawnVersion_ == dataVersion_` still has a correct `reference_`, because it is assigned before that check.

A test should check several things. While rolling, the time axis range stays at `-span` to 0 across redraws, and the analog range is untouched while the data stay within it. The analog range updates when the data exceed it or drop below half of it. The title follows the three states. Cursor text is relative, while Δt and exported times are absolute. The screenshot path that stops, sets a view, redraws and grabs probably now needs a short event-processing pause, so that the chart has laid out a changed axis title before the grab.